The hypothesis test screen still compares stored distribution and test codes against bare numbers. It checks distribution against 0 and 2, and it falls back to test 1 when there is no analysis. A reader can't tell what those numbers mean, and they would silently go wrong if the stored codes changed. The screen should name the distributions and test kinds it means.

Today applyLegends falls back to Model::statForTest(1) when there is neither a result nor an analysis. The 1 is the stored code of the t test, but nothing at the call site says so. displayInitial and makeStatements both bound-check the analysis's distribution with literal 0 and 2 before using it as a segment index or as a statement selector. Meanwhile makeStatements already compares against storedCode(Distribution::Proportions) a few lines further down. So the file mixes named codes and magic numbers for the same values. I'll write the range as storedCode(Distribution::MeansTTest) through storedCode(Distribution::Proportions). The fallback becomes storedCode(HypothesisTestKind::T), cast to uint64_t, which is probably the type statForTest takes, like testForAnalysis's result. The segment index cast to int stays as it is, so this relies on the first distribution's code matching segment 0. The tails bounds 0..2 stay literal because there's no enum for them in use here.

Behaviour should not change; this only renames meaning. The tests change with it. The Design struct moves to Distribution and std::optional<HypothesisTestKind> and converts to stored numbers when it writes the analysis. Existing cases keep their expectations: one-sample means, proportions bars, and stored choices after pressing segments. Any case setting the distribution to MeansTTest or Proportions should still select the same segment and produce the same statements.